When a save or a backup restore fails part-way, the record of where the files were left holds only the backup and temporary names. It does not say which file they belong to. The user should be told the target path too, so they can find and recover the right file.

In save_beside, once the old file cannot be put back at target, the code fills *aside with just the backup and temporary names and returns Beside::Failed. restore_backup does the same when MoveFileExA fails even after try_patiently. It stores the backup, plus the temporary only if stands(temporary) holds, and returns Restore::Failed. Neither records the original path. So anything that reports or later retries from SavedAside has to guess which file the leftovers belong to, or lean on a separate value that may not match.

I'm adding the target as the first member of SavedAside so the record is self-contained, and filling it at both sites: target in save_beside, path in restore_backup. The struct definition needs the new field first, and every other aggregate initialization of SavedAside and every reader of it still needs a look. A test should force each failure path and check that aside carries the right target. It should also check that the temporary stays empty when it does not stand.